The result-count patterns for Baidu, Google, Yahoo, Sogou, Youdao and Soso are fixed in the program, so a page layout change breaks counting until a rebuild. I want the count handlers to be able to read with per-engine rules supplied from outside. The window keeps the built-in behaviour.

Today the header declares only addResultHandlers(QueryEngine &), and the handlers call the free scrapeCount, which always reads with the compiled-in pattern sets. The count rules are becoming an object, CountRules, with builtIn() and replace(), so the handlers need to be given one. I add a const CountRules & parameter that defaults to CountRules::builtIn(), so existing callers such as the window keep working unchanged. The handlers capture the rules by reference, so the header has to say that they must outlive the engine. The header now includes CountParsers.h for CountRules, QueryTable.h for Scraper, and <optional>. The .cpp file drops its own include of CountParsers.h.

Whoever applies rules from the command line needs to know which scraper reads which engine's count. So I expose countEngine(Scraper), which returns an optional Engine and nullopt for snapshot, rank, whois, archive and picture rows. This one mapping replaces the six separate countWriter cases in handlerFor. Tests should check that every count scraper maps to its engine and every other scraper gives nullopt. A test should also check that a handler built with replaced rules writes the value those rules produce.